A terminal that connects to a port, keeps sending requests and never reads the replies currently makes the server queue those replies without limit. Memory grows, and the port stays taken, so no other display can connect to it. What I want is for such a peer to be dropped once a bounded amount of its replies has piled up unread. The drop should leave a clear warning in the log, and the port should go back to listening, just as it does when a peer hangs up.

Right now PortSocket::send turns the text into Windows-1252 bytes and hands them to the peer socket. It returns false only when no peer is connected. Nothing looks at how many bytes are still waiting to be written. If a kitchen display asks for "pedidos" over and over and never reads, the kernel buffers fill, then Qt's write buffer grows, and the peer keeps holding the port. I will cap the unsent bytes at a fixed limit, kMaxUnsent. When send would go past it, I log a warning saying the peer leaves its replies unread and take the same path as a hangup, so the port returns to Listening. I prefer this to silently dropping replies, because a display that misses replies would show wrong orders.

The check belongs in send, where the bytes are queued. It should run after the write, so one oversized reply on an idle connection is judged by the same rule. Close has to discard the queue here rather than flush it, or the drop never finishes.

The test has to make this happen with a real peer that never reads. QTcpSocket reads on its own in the event loop, so I use a raw POSIX socket with a small SO_RCVBUF. The kitchen-list reply is made about 256 KiB, so a few requests go past the limit. The test sends with MSG_NOSIGNAL, polls up to 200 times for the port to leave Connected, and then checks three things. The peer was dropped, the first captured warning contains "leaves its replies unread", and port 5 is back to Listening.